The Members page of the class browser still shows an empty white panel below the member list where the class hierarchy display belongs. Users cannot see the class's bases or derived classes there. They cannot switch a base's members in or out of the list. They cannot browse a related class from that pane. The Source page has the same gap. Toggles made in the display should relist both pages, and going back in history should restore them. Switching a column between text and icons should also resize it correctly. The magenta highlight should redraw on the cell it marks.

Today the browser keeps its own small struct per history entry, ClassHierarchyState. It holds a display position and a vector of ClassShare, each with a member count and an inDisplay flag. MemberNameList::refilter builds its filter flags by expanding those shares itself. The Members page's lower pane comes from cf_displayPlaceholder, a sunken wxPanel painted white. Nothing there reads or writes the shares, so the flags can never change from the UI.

The hierarchy display is now buildable as MemberDisplayGrid (gui/clsdisplay.h), working on ClassHierarchy (gui/clshier.h). I could keep ClassHierarchyState and copy flags back and forth between it and the display's model. That would mean two sources of truth and a sync step on every toggle and every history move. I would rather drop the struct and have ClassHistory hold ClassHierarchy directly. ClassMemberGrid::hierarchy, load, ClassBrowserFrame::hierarchy() and MemberNameList::load then all take that type. The position comes from displayPosition() and the filter flags from displayFlags(), instead of being rebuilt from shares by hand. Because history owns the hierarchy object, toggles survive Back and Forward for free.

The display grids report through a host interface, ClassDisplayHost, so the frame inherits it. It overrides classDisplayChanged, classExpansionChanged, classNameClicked, classBrowseRequested and classPopupRequested. A display change should route into the existing displayChanged, so both pages list again. Expansion changes only affect the display itself. Name clicks and browse requests lead to browsing the node's class, and the popup requests show the class popup at the given point. I also want membersDisplay() and sourceDisplay() accessors so tests can click into the grids. A sourceNameCount() accessor lets tests check the Source page's name list after refiltering.

Two smaller grid problems get fixed alongside. First, ClassMemberGrid remembers column widths across relayouts. When a column switches between text label and icon, the remembered width is wrong for the new mode: an icon column stays text-wide, or a text column stays icon-narrow. I'll keep a per-column iconMode vector next to widths and reset the width when the mode for that column differs from the one it was set for. Second, the magenta highlight changes highlightRow and highlightCol but needs a repaint of only the old and new cells. A refreshCell(row, col) helper does that without redrawing the whole grid.

Edge cases to watch: a null hierarchy must still yield empty flags and position 0, as now. The display grid may hold ClassNode pointers into a hierarchy owned by a history entry. Switching entries has to reload the display so it never touches a node from another entry; I still need to check how ClassHistory stores and drops entries. On the page, the display pane should keep its height as the window grows, so the sash gravity and initial split change.

Tests should pin several things. Clicking B1's toggle in the members display clears its inDisplay and shrinks the listed count. Going back and forward restores the toggled state. Switching a column to icons leaves an empty label and an 18-pixel width, and switching back widens it. A screenshot shows magenta pixels only in the highlighted cell, not in the one highlighted before.